The dialogs and widgets still carry numbered names such as TForm8, TForm9, SpinButton1, Button2, Edit1 and Image4. Nobody can tell from the name which dialog sets the sound lag and which cuts out a segment, or which spin button is seconds and which is hundredths. Worse, the same number means different controls in different dialogs. I want every dialog and control that the tests touch to have a name that says what it is for, so the tests read as use cases. Nothing about behaviour should change: every message, value and outcome the tests check must stay exactly as it is.

The main-window use-case tests drive two modal dialogs through numbered members. For the sync dialog, TForm8, they set ComboBox1 to pick early or late sound. They click SpinButton1 and SpinButton2 for seconds and hundredths, then press Button2 to accept or Button3 to cancel. For the extraction dialog, TForm9, SpinButton3 is the start seconds, SpinButton2 is the end seconds, Button2 extracts and Button3 cancels. The test also looks up a child line edit by the object name "Edit1" to read the shown input path, and it starts everything by clicking form->Image4.

The trouble is that the numbers carry no meaning. SpinButton2 is the lag hundredths in one dialog and the end seconds in the other, so a reader has to know each form's layout to follow a case such as ExtractionEqualPositionsThenCancel. I am renaming by role. TForm8 becomes LagDialog and TForm9 becomes SegmentDialog, with the headers now included from dialogs/lag_dialog.h and dialogs/segment_dialog.h. The lag dialog's controls become directionCombo, lagSecondsSpin, lagHundredthsSpin, acceptLag and cancel. The segment dialog's become startSecondsSpin, endSecondsSpin, extract and cancel. The path field becomes "inputPathField" and the start picture on the main form becomes convertStopPicture. I could have kept the old names as aliases beside the new ones. But two names for one widget would leave the tests half readable and invite new code to keep using the numbers, so I am doing a clean rename everywhere they are used.

This has to happen together with the dialog classes and their headers, and with every other test that uses them. That means the number-field test, which looks fields up by object name ("lagSeconds", "lagHundredths", "previewHours" and so on). It also means the sync-correction and extraction tests, and the lag-from-clicks table with its preview spin buttons. The compiler will catch any member access I miss, but it will not catch the string lookups. findChild<QLineEdit*>("inputPathField") simply returns null if the dialog never sets that object name, and here the result is dereferenced at once. So I still need to check that the input path field really gets objectName "inputPathField" and that each preview and lag field gets the name the number-field test expects. Comments that mention the old names, such as the one on FieldCase and the LagCase direction comment, should be updated too so they do not point at names that no longer exist.

The helper AcceptLag keeps its logic. It first clicks lagSecondsSpin down 301 times and lagHundredthsSpin down 100 times to reach zero, then clicks up to the wanted values and accepts. Only the member names change, and the counts and the direction index stay the same. The cancelled sync case still expects SyncDelay "-1000", and the equal-positions case still expects the French ordering message and a dialog that stays visible after extract is pressed.

A test should show that nothing but names moved. Every existing expectation stays as it is, including the shown path matching the input, the "-1000" and "0.00" delays, and the zero-lag messages in both languages. So a clean run of the unchanged assertions is the proof, and a failing findChild lookup would be the sign of a missed object name.